The machine window's behaviour lives inside one large `Game` class, next to the greeting, payout table, help and program shutdown. It reaches into whatever `Game` members it needs. As a result the machine window cannot be built, wired or tested alone, and it is hard to tell what it actually depends on.

I want the machine window to stand as its own piece, with its dependencies stated up front and its handlers wired when it is made. The payout/help window should be split out the same way. What the player sees and does must not change.

Today `Game` hooks the machine form up through several attach functions: `attachMachineWindow` for load and resize, `attachExitSequence` for unload and the exit and new-player menus, plus `wirePlay` for the buttons and timers. Every handler reads `Game` members directly: `m_state`, `m_machine`, `m_devices`, `m_platform.pictures`, `m_platform.clock`, `m_dialogs`, `m_greeting`, `m_programDraws` and `*m_draws`. `machineContext()` and `desk()` build the engine and wagering views from those members. Nothing marks where the machine window ends and the rest of the game begins.

The root problem is that the machine window's needs are implicit. Each attach call also has to be remembered by whoever builds `Game`. I'll give the window one bundle of references, covering screen, state, pictures, devices, draws, dialogs, files and clock, plus two callbacks for opening and closing the greeting. The window then owns its form and its lamps, and the constructor does all the wiring, so a window can't exist half-connected. I'm choosing callbacks over a greeting-window reference because `load` only needs to close the greeting, and the desk's bankruptcy path only needs to show it. Holding the whole greeting window would pull it back into this unit. `machineContext()` becomes `machine()`; the name no longer has to say which window it means.

Draws need care. Today `load` seeds `m_programDraws` from `MersenneDraws::clockSeed()`, while the machine context uses `*m_draws`, which may point somewhere else. I'll express these as two separate operations on the draws dependency: `current()` for the context and `seedFromClock()` for reseeding. I still need to check that `seedFromClock` reseeds only the program's own source, and never a fixed sequence that a test has swapped in. Otherwise the split would change behaviour.

Initialisation order matters now. `m_form` is built from `m_needs.screen`, and `m_lamps` from the state, the form and pictures. So in the class, `m_needs` must be declared before `m_form`, and `m_form` before `m_lamps`. Shutdown splits as well. The machine window keeps only the part of `requestEnd` that concerns it, in a new `closeForEnd`. That function does nothing when the form isn't loaded. If a bankruptcy display is running, it stops pacing, drops the bankruptcy and stops the cue. It then clears `ChangingPlayer` and unloads. Declining dialogs, checking `screen.ended()`, refusing while a box is open, and the final `endProgram` all stay with the coordinator, in the same order as before.

Other pieces have to follow. `reportFileFailure` now takes the dialogs explicitly. File writes go through a files reference instead of `*m_files`. The payout/help wiring becomes its own window, which takes the machine form by reference because it disables and re-enables that form. Includes switch to the new headers. Whatever builds `Game` today has to construct these windows and supply the greeting callbacks.

Tests should pin down that `load` still behaves as before:
- It closes the greeting, clears `ChangingPlayer` and `GameCleared`, and sets `Bet` to 0.
- It sets `LoanActive` whenever `LoanOwed` is not `<= 0`, which includes a NaN loan.
- It fills the caption labels.
- It writes `Label17` only when `TotalBets >= 1`.
- It reseeds the draws.

Constructing the window alone should wire unload and the menus. `closeForEnd` should be tested both on an unloaded form and in the middle of a bankruptcy display, where input must end up unblocked.